The test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "duplicates/KeeperOrder.h" sits above the local headers, and "state/ScanModel.h" comes before the "platform/" headers. Several statements also run past the column limit or wrap in odd places. The code should match what the formatter produces, so that later formatter runs leave it alone and real edits are not buried in reformatting noise. Behaviour must not change.

In this review state test, the include list opens with "duplicates/KeeperOrder.h" ahead of "CleanupPlan.h" and the other local headers. It also places "state/ScanModel.h" above "platform/FreedesktopTrash.h". Both break the sorted order the rest of the block follows. Two assertions are badly wrapped as well. The keeper-folder QCOMPARE in duplicateGroupsShowKeeperFirstWithHeader is one long line. The batchTitle comparison in developerBatchTextsCountFolders breaks in the middle of its string concatenation. The companion files have the same problems: misplaced "state/ScanModel.h" and "model/..." includes, and overlong arg chains. So this is a formatter pass over the tree, not a local fix.

I am choosing to do exactly what the formatter would emit and not hand-tune the layout. If I wrap lines my own way, the next formatter run will just rewrite them. So I will move KeeperOrder.h down to sit after DuplicateFinder.h, and move ScanModel.h below FreedesktopTrash.h. For the long QCOMPARE, I will break after the first argument and align the second argument under it. For batchTitle, the whole concatenation goes on one continuation line. Sorting headers could in principle expose a hidden include-order dependency. These are self-contained project headers, so I expect none, but the build will confirm it.

No new behaviour needs a test. The check is that everything still compiles and the existing test suites pass unchanged, since every assertion keeps the same expected values. I should also run the formatter again afterwards and confirm it reports no further changes.